Games that ask to load a saved game currently just end, because saved games do not exist yet, and the game-wide values a saved game carries (score, lives, health, cursor_sprite, game_id) are not available to game code. A load request should restore the saved state and keep the game running. A file that cannot be loaded should leave the game as it was, and a restart should reset these values.

Today HandleTransfer restarts on a restart request but treats a load request like end and abort: it returns false and the game stops. The comment says this is because saved games are not built yet. For a load request I want to clear transferRequest() first, hand pendingLoadName() to the new loading code, and return true so the loop carries on. A file that is refused then leaves the running game untouched instead of ending it. The load runs between steps, so nothing is half-performed when the state is swapped. The restored state has to include the step counter. stepCounter() is currently forward-declared and defined inside this file's anonymous namespace, so I move its definition out to namespace scope. The saved-game code can then read and restore it, probably through a declaration in its header, which this file now includes.

StartGame also needs to reset the new game-wide counters, because a restart must not keep the old values: score goes to 0, lives to -1 and cursorSprite to -1. Tests should check three things. A save followed by a load restores the room state and the step count. Loading a bad file leaves the game running with its state unchanged. A restart resets score, lives and cursor_sprite to those starting values.